Several payroll walks exempt values that can be checked. On the general setup window, the working days are waved through as the program's own choice, so a wrong stored value goes unnoticed. On the muster window, a line's month is likewise exempt. On the leave window, nothing checks a line's amount at all.

The walks should hold the program to what a clerk sees and what the figures imply. The working days stored should match what the box shows, rounded to whole hours, with letters counting as none. A leave line's amount should follow from its basic pay and days. A muster line's month should be its date's month by name.

Today the `defaulted` map carries three kinds of exemption. In `generalSetup` it lists `Gs_WrkDys` on `General_SetUp`, and the comment explains that the box is not a stored figure as it shows. In `muster` it lists `Is_Month` on `IO_Sub` next to `It_Site=1` on `IO_Trn`. Because of these entries the walk accepts whatever the program writes to those columns, even though each one is determined by something the walk can see. In `leave`, `Lvs_Amt` is not exempted by a listing, but there is no rule for it either, so a miscalculated amount passes unseen.

The working days were exempted only because the box and the column disagree in form. The clerk may type a fraction, or letters, and the program stores a whole number. I would rather describe that mapping than give up on the field. So I put `TxtWorkDay` back among the shown columns with a display kind that rounds. The comparing side, in the shared walk code, strips commas, parses a decimal and rounds it to whole units half-even. Text that does not parse counts as "0", which matches letters being stored as none. Stored values are only normalised. With that in place, the `defaulted` entry for `Gs_WrkDys` can go.

The other two are derived values, so they fit as `FigureRule`s, the same form `leave` and `muster` already use for site and employee agreement. A rule also reports the exact row that breaks it.

For the leave amount, the comment gives the intent: basic pay times days over a 25-day month, cut to the paisa, with figures held in ten-thousandths. The query checks that `Lvs_Amt` equals `Lvs_Basic * Lvs_Leave / 250000 / 100 * 100`. My reading is that 250000 folds the 25-day month together with one ten-thousandths scale. The `/ 100 * 100` step relies on integer division to drop anything below the paisa. That truncation probably goes toward zero. This matters because the seed steps type "- 2" into the grid, which may leave a negative count, so I need to confirm the program truncates the same way and does not floor.

For the month, the query compares `COALESCE(Is_Month, '')` against a CASE on `month_of(Is_Date)` that spells out the month names. A NULL month is therefore flagged rather than silently skipped, and the ELSE branch covers December. I still need to check that `month_of` is available to the walk's queries under that name. The site default for `IO_Trn` stays as it is, since the first site is always used and there is nothing to derive it from.

A test should show each walk still passing on a correct program. It should also show that each new check can fail:
- Typing 22.5 in the working-days box must compare as 22 under half-even rounding, and typing letters must compare as 0.
- A leave line stored one paisa off the formula must be reported, naming `Lvs_RefNo` and `Lvs_SlNo`.
- A muster line whose `Is_Month` is blank, or names the wrong month for its date, must be reported as well.